When the code-sending dialog on the user info page closes, its resend countdown dies with it. If the user reopens the dialog, the send button is enabled again at once, even though the 60‑second wait should still be running. The wait should carry on across closing and reopening the dialog, so users cannot fire off repeated codes.

Today VerificationCodeField owns its CodeCountdown as a raw member, and startCountdown, resetCountdown and refreshButton dereference it unconditionally. The countdown's life is tied to the field, so any dialog built around the field loses its wait when it closes. The user info page, which is probably newly routed through registerAccountsFeature, needs a wait that outlives its dialog. I'd rather let the field show a countdown someone else supplies than lift all countdown state out of the field, because login and register keep the simple owned case.

I'll add setCountdown. It deletes the field's own countdown only when the field is that countdown's parent, then connects remainingChanged and destroyed to refreshButton. I'll keep the pointer in a QPointer, since an external countdown could be destroyed before the field. Every use then needs a null check, and refreshButton treats a missing countdown as 0 remaining. Enabling now depends on remaining == 0 rather than isRunning, so the code has to check that those two agree. Passing null or the current countdown does nothing. Tests should cover these cases: a shared countdown keeps the button disabled after the field is rebuilt; the button re-enables when the shared countdown is destroyed; and the field's own countdown is freed on replacement.